Saving an INI file fails on Windows when the file's path contains non-ASCII letters, for example a folder named with umlauts, and the file does not exist yet or is a link. Writing a new INI file in such a folder should create it just as it does elsewhere.

In WriteString the file name arrives as a UTF-8 std::string. The symlink check passes it straight to fs::is_symlink and fs::weakly_canonical. When the file is missing, a fs::path is built from target to find the parent folder and test fs::is_directory. On Windows, a fs::path built from a narrow string is probably read in the active code page, not UTF-8, so "Fräse" becomes the wrong name. The folder check then fails, or the link goes unrecognised. Also, resolved.string() hands back narrow text in that code page and not UTF-8, which breaks the read of the link target.

My fix is to convert every boundary with the project's UTF-8 path helpers, PathFromUtf8 going in and Utf8FromPath coming out, and not to scatter u8path calls by hand. That keeps it the same as the engine's file checks, which get the same treatment. I keep every std::string in UTF-8 and convert only where fs::path is built or turned back into a string. The Windows plant test should save into a new INI file inside the non-ASCII root. It should check that the file gets created with the exact bytes "[S]\r\nk=1\r\n".